The manual-page test is supposed to catch any zenu option that zenu(1) does not document, but it builds its own short copy of the option list instead of the one the program really uses. That copy has already fallen behind: the export style option, --diff and the plot options are never checked. I want the test to see exactly the options zenu's entry point registers, so that an undocumented option fails the test.

Right now main keeps an addOptions helper in its anonymous namespace. It sets the application description from recordingText(u"record.cli.description") and adds help, version, CommandLineExport::option(), CommandLineExport::styleOption(), a "diff" option, RecordReplayOptions::add, FileArgument::add and CommandLinePlot::options(). main calls it twice, once on the window-less path for help, version and export, and once after the QApplication exists. The ManualPages test cannot reach a function in main's anonymous namespace, so it repeats part of the list by hand and leaves out the style, diff and plot options. It only asserts at least 6 long options, so the gap never shows. The cause is that the list has two copies.

A third copy would not fix that, and neither would a comment asking people to keep the two in sync. Instead I move the helper into its own unit, ProgramOptions, with an add(QCommandLineParser&) that main and the test both call. The Options struct it used to return was never used by either caller, so it can go. The description text has to move with the helper, so the new file needs whatever declares recordingText and CommandLinePlot. I should check what main still needs after the move; it still calls CommandLineExport, RecordReplayOptions::apply and FileArgument, so those includes probably stay. The new file also has to be added to both the program's build and the test's build. In the test I drop the includes it only needed for the copied list, raise the floor to 11 so that losing any option is caught, and keep the check that the help text still shows "[FILE]".